The options dialog's Export(&E) button is disabled, and its tooltip tells the user to export from the address list's popup menu instead. The dialog's two "Export Type" radios, "Text of Print Layout" and "Text of CSV Format", can be chosen but do nothing. The button should work. Clicking it should perform the export the radios select, opening over the dialog, just as Print and Import already do. The dialog would then offer what its own layout promises.

In the options dialog, PrtBtnClick and ImportBtnClick already forward to the main window through main_. OptionInit hard-sets ExportBtnEnabled to false and fills ExportBtnHint with a "not used here" note. RadioPrintText and RadioCSV are kept but marked as having no effect. The main window already has TextExportClick, which opens the print setup window in its export variant. A CSV export handler, CsvExportClick, is being made real on the main window side. So the missing piece is the dialog's own handler. I'm adding ExportBtnClick, which returns if main_ is null and otherwise calls CsvExportClick when RadioCSV is set, or TextExportClick if not. I'm not duplicating any export logic in the dialog, because forwarding keeps one implementation shared with the popup menu.

OptionInit must enable the button and clear its hint. The window class needs to connect the button's clicked signal to ExportBtnClick. The header comments should stop calling the radios ineffective and should document the new event. The radios are one group, so exactly one is set. That means the fallback to text export only happens when RadioPrintText is chosen. The options test should now check that ExportBtn is enabled and drop the tooltip check. A test should also confirm that each radio sends the click to the matching main-window export, and that nothing happens when there is no main window.